The end-to-end tests for an ending from outside the windows are split in two. One checks that after SIGTERM, SIGINT, SIGHUP or a lost display the program exits cleanly and the next start continues the numbering. The other checks that when the settings cannot be written at a SIGTERM, this goes to standard error and no message box blocks the exit. The second never checks that the numbering still continues after such a failed save. I want one test that covers every ending, so the picture numbering is proven across all of them.

Today the first test in the Ending suite clears the config and pictures folders once. It then loops over four endings, each starting the program, pressing F12 for the next MORnnnn.bmp and ending it by a signal or by cutting the display with xdotool windowkill. It waits 20000 ms for the exit, expects exit code 0, checks that the stored Path names the picture just written, and at the end compares the pictures folder with MOR0001 up to the last number. The second test does much the same for SIGTERM only, after turning ZENO.ini into a folder or a link to /dev/zero. It waits 30000 ms and looks for "The last file name could not be saved in " in the output. But it wipes the config folder on every pass and never checks the final list of files, so nothing shows that a start after a failed save picks the right next number.

The simplest fix is to fold the broken-settings cases into the first test's table. Each case gains an optional breakSettings callable. The four plain endings leave it empty, and two SIGTERM cases carry the folder and the /dev/zero link. They run after the plain ones and share the same running counter and the same pictures folder, so the final check against e2e::numbered covers all six pictures. I'd rather do this than add a file-list check to the second test, because that would keep two copies of the start, activate, F12 and kill sequence drifting apart. The settings path is then needed in the merged test, so I'll compute it once from configDir.

The breaking step has to come after the picture is on disk and before the signal, as it does now. Then the only write that can fail is the one made while the program is ending. The callables begin with QFile::remove(settings) and assert success, so the file must exist at that moment, probably written when the picture was saved. I keep the ASSERT so a case that never really broke the settings fails loudly and doesn't pass quietly.

After a broken case I expect the stderr message instead of the stored Path. Then I clean up, because the folder or link would otherwise stay for the next start. QDir(settings).removeRecursively() handles the folder and QFile::remove the link. Doing both is harmless whichever one exists. The next start then finds no stored name and has to go on past the files already there. That is exactly the numbering claim I want pinned down, and the second broken case right after the first exercises it.

The exit wait becomes 30000 ms for every case, with the "still running" text. That keeps the broken cases' margin and does no harm to the plain ones. The exit-code check stays the same for all cases. I'll move the explanatory comment about nobody watching such an ending onto the merged test, trim the file's header, and make sure std::function is still available.

The test should pin down these things. Every ending exits with code 0 within the wait. With writable settings, the stored Path names the last picture. With unwritable settings, the message appears on standard error and no dialog blocks the exit. Across all six runs, the pictures folder holds exactly MOR0001 up to MOR0006 with no gap and no overwrite. The helper changes elsewhere, shared capture calls and running as another user, don't touch this file.